A drawing accepts any number of entities. An oversized design, such as a very wide basin or a fine grid, can try to build hundreds of millions of elements, and the export then hangs or exhausts memory. Drawings should be capped at 50,000 entities, and going past the cap should fail with a clear message.

Today every CadDrawing adder (addLine, addText, addPolyline, addDimension, addCircle) pushes straight onto entities_ with nothing bounding the count. So the only limit is memory. The layout routines that count blocks, baffles and dentates across B also lay out whatever count the geometry gives. I'll route every adder through one private append that throws CalcError(Fault::TooManyElements) once entities_ already holds kMaxDrawingElements. That check counts every entity kind together. Putting it in one place is better than checking in each adder, because any future adder gets the check for free. Per-row checks in rowBlocks and the across-basin layouts still matter, because they fail before allocating a huge vector. The export path should map TooManyElements to a specific message, and faultDescription needs a case for the new fault.

The test should fill a drawing with exactly 50,000 lines and check they all land. It should then check that a circle, a different kind, is refused with TooManyElements, and that the count stays at 50,000 afterwards.